Several source and test files have lines well beyond the width the rest of the project keeps to. Long constructor initialiser lists, ternaries, nested calls and table entries with inline lambdas run off the edge, and trailing comments are padded out to a wide column. This makes the code hard to read in narrow editors and side-by-side review. Everything should be wrapped to the project's agreed line length in one consistent style. Behaviour must not change at all: every test, string literal and printed message stays exactly as it is.

The crash-safety test is the worst case, though not the only one. The `Workbench` constructor puts its whole member-initialiser list on the same line as the signature. `content()` returns a long ternary that builds "<missing>" or "<unreadable>" on one line. The `writers()` table packs the name and the `prepare` lambda of each entry onto one line; "rule editor modify" even writes its two-record file inline there. The settings step passes `std::to_string(step % 17)` at the end of a long `bench.config.write` call. The icon-cache step computes the `tp` directory in one long expression. The final `printf` breaks its arguments at an odd point. The `Writer` struct also pads its trailing comments to a column much wider than its declarations need.

None of this is a bug. The lines are simply wider than the limit the rest of the code follows, and they were probably written before a formatter setting was enforced or while it was set wider. The fix is to let the formatter re-wrap them. Hand-editing would likely drift from what the formatter produces and get undone on the next run.

I am reformatting every affected file together instead of only this test. The file-I/O helpers (`temporaryName`, `readWholeFile`, `writeFileAtomic`), the loader, startup and commands tests, the Qt main-window test and `SongStation::restoreSlots` all have the same overlong lines. Fixing only some would leave the tree half-conforming, and a later format check would flag the rest. The one alternative the code suggests is raising the width to fit. That would keep the long lines and defeat the reason for having a limit, so I reject it.

Some constructs need a closer look:
- **String literals.** The formatter must not split them. The `printf` format string and the Chinese menu texts in `QStringList` stay whole, and only the argument lists move to new lines.
- **The `writers()` table.** When an entry does not fit, each field of the brace initialiser goes on its own line. The name, `prepare` lambda, `step` lambda and file list then read as four visibly separate fields. That is clearer than before, where a short `prepare` sat on the name's line.
In `content()` these break before `?` and `:`, and in `readWholeFile` the assignment breaks after the `=`. The precedence is unchanged.
In the `popupTopLeft` and timetable-key `QCOMPARE` calls the expected value moves to a continuation line. I need to check the macro argument count is untouched.
- **GBK and UTF-8 literals.** Some lines hold multi-byte Chinese literals, so the formatter may count their width differently from how it appears on screen. A line or two may wrap earlier or later than expected. That is acceptable as long as the output is stable when the formatter is re-run.

Nothing outside the source text needs to change: no headers, build files or behaviour. If a formatting check exists in the build or CI, it should now pass over these files. If none exists, it is probably worth adding one so the width does not creep back, but that is separate work.

For verification, the existing tests are the measure. The crash-safety test should still run `kSteps` steps per writer and print the same summary line. The loader test should still load 1001 rules from 1000 records. The command and startup expectations should still hold. A second pass of the formatter over the changed files should produce no further edits, which confirms the formatting is stable.